The mixer's inner loops run only as plain scalar C++, even on processors with wide vector units, so mixing many voices costs more CPU than it needs to. Mixing should use the widest vector width the machine supports, chosen at run time, and the output should stay bit-identical to the portable path.

Right now mixVoice calls the free functions mixRamp and mixConstant directly for each stretch of frames. The ramp call takes left and right by reference and steps them by rampLeftStep and rampRightStep. Because the call is fixed at compile time, a faster variant can't be picked per processor. I'm putting a pair of routine pointers into PlayerContext. openVoices fills them with the fastest variant the CPU runs, and the default is the portable pair, so a context that was never opened still mixes correctly. In mixVoice the two call sites then go through context.mixKernels.ramp and context.mixKernels.constant. The arguments and the rounding of left and right back to volumes stay as they are.

I'm choosing a per-context table over a global dispatch so that tests can force either variant. The tests should pin exact frame values for both the portable and fastest kernels: forward interpolation, backward runs added on top of existing output, and a ramp's per-frame scale. They should also check that the two variants agree bit for bit on random data.